The threshold scan button runs a pass over the whole coexpression matrix on the window thread, so the main window freezes until it ends. The scan should run in the background and keep the window responsive, with the table and matrix held unchanged meanwhile.

Today btScanClick calls ScanThresholds directly inside a busy scope and then opens the scan window. That blocks the event loop for a whole pass over the matrix. The session already runs long actions as jobs on a worker thread through StartJob, and the window greys its controls according to the job kind. So I want a reading job of the same kind. Views only see cAnalysisSource, so the entry point belongs on that interface. cAnalysis implements it by refusing when a job is already running or when there is no table or matrix, and otherwise wrapping the work in a cReadJob of kind Read. The window treats Read like RJob, which keeps the data unchanged while the scan reads it.

Edge cases. The job can be destroyed while the worker still runs, so the read job sets its stop flag and waits before its members go. The work's failure text becomes the job's failure. A refused start should return false and run nothing. Tests should cover three things: refusal while busy or without data; that `ended` gets "" or the work's message on the window thread; and that closing the program mid-scan joins the worker cleanly.